qwTerrain exposes a large flat surface. Height samples, vertex buffers and layouts, and normal computation are all reached directly on the terrain. The digging code even reaches into private members such as heights_, ceilingsStale_ and layouts_. The height data and the vertex data should each sit behind their own accessor on the terrain, with the ceiling bookkeeping kept with the heights. Tests and the digging code should then use those accessors rather than terrain internals.

At present a test helper like Y reads a vertex through t.GetVertex(...) and Alpha adds t.GetLayout(kOverlay).colour. Sample checks go through t.GetHeights() and t.GetSamples(). In qwTerrainDigging, SetVertexY writes terrain_.heights_ directly and has to remember to call RaiseCeiling unless ceilingsStale_ is set. It also reads terrain_.layouts_ and terrain_.ComputeVertexNormal. That coupling means the ceiling invariant lives in two places. Once the terrain hands out Heights() and Vertices() objects, a single SetSample call can own the write and the ceiling update. The digging class can also keep a vertices_ reference taken in its constructor, alongside grid_.

For this test file the work is mechanical. Y and Alpha go through t.Vertices().GetVertex and GetLayout. The settle test reads the sample through t->Heights().GetHeights(). The expectations stay the same. The raised-ground case still checks that sample 5 * 33 + 5 reaches 65535 and that Y matches 65535 times metresPerUnit within 1e-3. The other test files and any remaining callers of the old terrain-level accessors still need a look so everything compiles against the split.